Deleting files from a data folder can today move the program's own QUINTARA.INI or its logo image to the trash if a damaged or foreign report lists them as curve files. Every QUINTARA.* file should be kept, in any case spelling, like the settings file, log and lock already are.

dskDeleteFiles already skips the program's own files: the settings file QUINTARA.DAT and its copies (.BAK, .BAD2), the log, the lock, pending files and TEMP.QTA, in any case. Its header comment names exactly those, so QUINTARA.INI and the logo, probably QUINTARA.JPG, are not on the protected list and can be trashed. I intend to protect the whole QUINTARA.* family rather than add two more names. A future file under that prefix is then covered too, and the .BAK/.BADn copies fall under the same rule. The header comment needs rewording to say "every QUINTARA.*" and name the INI and logo.

The trash test TheProgramsOwnFilesAndNamesOutsideTheFolderAreNeverDeleted should gain QUINTARA.INI and QUINTARA.JPG in its list of own names. The existing names stay, including the lower-case "pending 12.qta", and the outside file check stays as well. Each of these files must still be in the folder after the delete call.